When the serial port is closed, the communication debug trace is written straight over the old log file. If the disk is full or a file-size limit is hit, the result is a cut-off log, and nobody is told. The last complete trace should survive a failed write, and the user should get a brief note that the log was not written.

Today ClosePort opens m_debugLogPath with an std::ofstream in truncate mode and streams each Trace line followed by CR LF. Truncation happens before anything is written, so any failure part-way leaves a partial file in place of the previous good one. Nothing checks the stream state, so the failure is silent. Other writers in the program, such as the CSV export, already go through WriteFileAtomically, which reports an error string. I'll build the whole text in memory first and hand it to that helper, keeping the CR LF endings. That is better than adding stream error checks, because checks could report the problem but would not keep the old file.

On failure a modal message would be wrong, since closing the port should not block on a dialog about a debug file. So I'm adding a ShowNote hook to the user interface. It does nothing by default. In the Qt interface it goes to the main window's status bar, and in the console interface it prints a line. The note is kDebugLogNotWrittenText followed by the error, and that text still needs defining in Texts. A test should pin down two things: an unwritable path leaves an existing log intact and produces exactly one note, and a successful close writes every trace line ending in CR LF.